When the system cannot say what is at a path, several places take the failure as an answer. The existence check and the file-size lookup quietly report "nothing there" or "no size", and the regular-file check reports "no". So an unreadable folder can pass for a free join target, an unreadable piece can be skipped, and a numbered piece can be joined as empty. Such failures should be reported as I/O errors naming the path ("cannot look at …"), and never mistaken for absence. `brindle split` and `brindle groups` should say so too, and the tests should show it.

Today the io layer has three path queries that cannot fail: `Exists`, `FileSize` and `IsRegularFile`. When the stat fault point fires, or `symlink_status` or `file_size` sets an error, `Exists` returns false, `FileSize` returns nothing and `IsRegularFile` returns false. Every caller sees "not there" or "not a file" and goes on. `JoinNumberedPieces` does `value_or(0)` on the size, so a piece it could not measure goes into the group with length zero. The header for `TypeAt` already promises that a caller never takes an unreadable disk for an empty one. These three helpers break that promise.

I'll replace them with calls that return a Status. The existence query sets a bool and fails with "cannot look at %1: %2" when the fault fires or the system reports an error. A `not_found` type still counts as plain absence, and I check it before the error because a missing path also sets the error code. The length query works the same way. Its comment says NotFound when nothing is there, which probably depends on how `ErrnoStatus` maps ENOENT, so I need to check that. I'm dropping `IsRegularFile` instead of giving it a Status form, because `TypeAt` already answers that question properly and callers can compare the type themselves. I could keep the bool helpers and add checked versions next to them. That would leave the silent forms available, so the same mistake would come back.

Then the callers. The numbered join passes a failed length straight up. `info` on a numbered piece prints the look failure itself and exits failed, instead of the generic "not a readable piece file". In the join form, `ShowNumberedGroup` has a choice. A path it could not look at should still count as the numbered group, so the user sees the group and the join then fails with the real cause. Only a successful look that finds something other than a regular file rejects it. Probably other users of `Exists` also need converting, such as the join target check, planning and split's destination handling. The compiler will find them once the old declarations are gone.

The test helper currently always fails the last call of a kind. `brindle groups` lists twice: first the folder for pieces, then again for numbered groups. Split's first stat is on the source file. So I'm generalising the helper to fail a chosen call, counted from 0 or from the end when negative, with -1 as the default so existing uses don't change. It checks that the index is in range, and uses `at` so a bad index cannot read past the end. A small wrapper around the command runner turns exit codes into a Status: 0 is Ok, 1 is IoError, anything else is InvalidArgument. That lets command runs go through the same helper.

The new test builds a group and replaces one piece with a directory. The piece is still present, but it is not in the listing of files. Without a fault, planning reports InvalidArgument for it, and the closure maps that to Ok so the first pass succeeds. With the last stat failing, planning must report an IoError instead. `CheckJoinTarget` with its last stat failing must also give an IoError. `split` with `--dest` pointing at an existing folder, and its first stat failing, must name the source in "cannot look at". For `groups`, failing either listing must produce "cannot list the folder".

I also need to check that nothing still includes `<optional>` only for `FileSize`, and that translations pick up the new message string.